The Compute Distances, Route Map and Charts commands in the main window do nothing today. Users want them to work: compute flight distances from the airports' positions, show a route map, and show travel charts.

Right now main builds the form, creates the options dialog, and creates RecordCommands, which owns the four record dialogs and their commands as a child of the window. Nothing is attached to MainCommand::ComputeDistances, RouteMap or Charts, so those menu entries have no effect. The form is already getting an airportPositions() accessor backed by a unique_ptr that is filled when the reference files load, and it returns null when there is no positions file. So the data is there, and only the command side is missing.

I'll follow the RecordCommands pattern and create a GeographyCommands object parented to the form, so the window owns it. Unlike RecordCommands, I'll wire it up in main with setCommandHandler lambdas that capture the pointer. That keeps the command-to-slot mapping visible in one place, and the geography code stays unaware of MainCommand.

The edge case is the null airportPositions(). The three click handlers probably need to check for it rather than crash. A test should pin down that each command calls its handler, and that running them with no positions loaded is handled cleanly.